Screen capture is wrong on scaled and multi-monitor desktops. It always grabs the primary monitor from the origin, and it sizes the grab from twips per pixel, so a scaled display is captured at the wrong size. A capture should cover every device pixel of the chosen monitor, starting at that monitor's own corner.

Right now `Screen::fromDpi` records only the logical pixel size and twips per pixel. `CaptureScreen` works out its width and height by dividing twips by twips per pixel, and it always starts at 0,0. On a monitor with a device pixel ratio above 1 that gives the logical size, not the device size. A monitor that is not at the origin is never reached at all. I will keep the four-argument `fromDpi` as a wrapper, passing ratio 1.0 and device size equal to the logical size, so existing callers behave as before. A new overload also stores `DevicePixelRatio`, falling back to 1.0 when the ratio is not positive, plus the device width and height. The `Screen` struct needs those fields.

I choose not to derive the device size from twips per pixel, since logical DPI and scaling are separate things. Instead `CaptureScreen` takes the monitor's native rectangle directly. The screen-info code works that rectangle out from the corner and the scaled size, and it picks the screen under the pointer or the primary one. Its callers probably need updating. The tests should check that the capture's size equals the monitor's rectangle. They should also check that pixel (0,0) and the bottom-right pixel map to the monitor's own corners, including monitors offset to the right and below.